KRV_TVDecoder_Release hangs when an output callback the application installed never returns. Its stop wait is meant to be bounded, and after the bound it should return. It must not free a decoder that a blocked thread still uses. That decoder should be freed once its threads have left.

Today KRV_TVDecoder_Release takes the decoder out of g_decoder and deletes it. The destructor calls Shutdown, which waits until every thread has left. If the main thread is stuck inside a user output callback, the stop polls run out (stopPolls times stopPollMs after stopPauseMs) and the wait goes on past that. So the export never returns. Leaving out the wait is not an option, because freeing the object would pull memory out from under the blocked thread. The fix is to have Shutdown report whether everything left within its bound. A release helper then deletes the decoder or keeps it on an abandoned list. KRV_TVDecoder_Init reclaims that list under g_lifecycle before it checks g_decoder.

A direct delete still has to wait, so the destructor keeps blocking. The mix-area reload (SetEXParam 47) probably waits on the main thread too, and needs its own bound. The tests should pin down three things. The release returns within its bound while the callback blocks. The decoder is kept, with the reclaim count at 1. It is freed once the callback returns.